The tests still compare widget object names against hard-coded legacy strings such as "TForm7" and "Button13". When the UI code names its widgets, these copies can drift from it without anyone noticing. The test should follow whatever name the widget code actually defines.

In this test the paper-browse flow checks that the modal window that pops up is named "TForm7". The score-page case checks that the redo button's objectName is "Button13". Both are string literals repeated from the widget code. If a name is ever changed there, the test fails for the wrong reason. Worse, a mismatch between two literals could hide a real regression. The other test files are being moved to the per-widget name holders, such as ReviewWindowNames::window and DocumentsPageNames::nameField. So I refer to PaperBrowseWindowNames::window and ScorePageNames::redoButton here too, wrapped in QString so QCOMPARE matches types with `name` and objectName().

The constants probably hold the same legacy values, so the assertions keep their meaning. They still pin down that the browse modal and the redo button carry the names the UI code assigns. I still need to check that this file includes the headers declaring these name structs.